Draw-heavy scenes cost too much CPU in the fixed-function path. Many games bind a new texture, set a new material or change an unrelated render state before nearly every draw. Today each of these makes the pipeline choose its program again and recompute or re-upload uniforms that did not actually change. Examples are the normal matrices for unlit programs, every light when only the material moved, and the half-pixel offset as its own uniform. I want those common per-draw changes to be cheap, with exactly the same rendered output.

Right now `selectProgram` compares six versions: render states, stage states, textures, vertex format, lights and the points flag. If any differ, it rebuilds the key, refreshes `storages` and `kinds` for every stage, looks up the program and resets `samplerVersion`. So binding a different 2D texture on a stage that already had one re-keys the program, even though the shader cannot tell the two apart. The same goes for any render state, even one the key never reads. Further down the path, `deriveWorldView` always builds the normal matrix next to each world-view matrix. `deriveLights` redoes every light whenever the material or any render state changes. `deriveStates` also reruns on any render state change.

For textures, I want to separate "which storage is bound" from "which kind is bound". A small `takeTextures` step can refresh `storages` whenever the textures version moves. It bumps a `kindsVersion` only when some stage goes between none, 2D and cube, and the program key watches `kindsVersion` instead. `kindsVersion` has to start at 1 so it never matches zeroed `keyVersions`. The two override paths in `draw` should go through the same step. They must clear `textureVersion` when an override is set, and mark every unit as sampled, because a caller's program may read any unit. While the key is built, I'll also record which units the program actually samples, so that only those get bound and prepared.

For render states, I'll key on finer versions: `programKey`, `uniforms`, `fog` and `lighting` instead of the single `renderStates`. Those versions probably need to exist in the device state, and each state setter needs to bump the right one. That part needs a careful look, because a state left out of `programKey` would make the pipeline reuse a stale program.

For uniforms, I'll split lighting into two groups. `kGroupLights` covers light positions, directions and colours, and follows only lights and view. `kGroupMaterial` covers the material and ambient, and follows the material, the lighting version and the lights' epoch, so any change to the lights re-combines the two. Programs lit entirely from the material (`litFromMaterial`) can get colours pre-multiplied: the scene colour in `litColour[0]`, then each light's diffuse times the material's. Directional lights reach every vertex at full strength, so their ambient joins the global ambient. The shader side must match this and must not add those lights' ambient a second time. Normal matrices are built only when `p.normals` is set, tracked by a separate `normalCount`. This needs no epoch bump, because only normal-reading programs look at those rows and they upload after deriving. A program with a single matrix and no normals uploads just 4 rows. With several blend matrices the normal rows are still sent, so `worldViewNormal` must be zero-initialised to keep stale rows defined.

The half-pixel offset can go into the projection. Clip x and y shift by the offset times clip w, and the matrix's fourth column gives w. So `kGroupProjection` has to follow the viewport epoch, and I'll move it after `kGroupViewport` in the enum and in upload order, so that `halfPixel` is current when the projection is built. The separate `halfPixel` uniform goes away.

Tests should pin down the following. Swapping two 2D textures keeps the same program, while swapping 2D for a cube map selects a new one. A material change alone does not re-derive light positions, yet the combined colours still update. A light change does update the combined colours. Switching from an unlit program to a lit one under the same world matrix still gets correct normal matrices. Ambient from directional lights is counted exactly once. Rasterised output stays pixel-identical with the half-pixel offset folded into the projection, including after a viewport or render-target size change.